When the daily chart folds days into longer bars, such as two-week bars, the volume pane's moving average no longer fits its bars. Each folded bar shows the total volume of its days, but the average line sits down near the bars' foot instead of running through them. The average should be on the same scale as the bars it is drawn over, for any number of days per bar, so the two can be compared by eye.

The volume average (indicator 58 with flag bit 0 and period 10) is checked today only on daily bars, where each value matches an EMA with weight 2/11 over the days' volumes. A folded bar from `view.eod.bars()` carries the summed volume of its days from `first` to `last`. The average's values, though, still look like per-day figures, probably taken from the daily series at some day and never scaled. Against bars that are roughly ten times taller on two-week bars, the line hugs the bottom. I will keep the smoothing on the daily series, so the period still means days. For each folded bar I take the daily average at its middle day, `(first + last + 1) / 2`, and multiply it by the bar's day count `last - first + 1`. Running the EMA over the bar sums would change what the period means with every bar length, so I am not doing that.

The test extends the existing case. It switches `kPriceDisplay` to 1 and `kBarPeriod` to 6 and re-puts the record so the series is rebuilt. It requires one value per folded bar, and each value must equal the scaled middle-day daily EMA within a relative 1e-5. The daily EMA is rebuilt over `days.size() - 1` entries to line up with the bars. A looser check pins the visible symptom: across all bars, the sum of the line divided by the sum of the bars must be within 0.2 of 1. Afterwards I reset `kPriceDisplay` to 0 so the later no-average checks run as before. Other indicators drawn on folded bars probably need the same look.